The renderer and runtime tests each manage scratch directories by hand. They call mkdtemp, mostly under a hard-coded /tmp though one fixture uses gtest's temp dir, build paths by string concatenation, and write their own cleanup. Every file that writes PNGs also compiles its own copy of the stb_image_write implementation. Expectations on the fake GL call log are written with raw enum numbers such as 3553, which makes failures hard to read. I want scratch directories and the PNG writer handled the same way in every test, and GL log expectations that read as the GL enum names.

Today BumpLoadTest creates its directory in SetUp with mkdtemp on "/tmp/velmora_material_XXXXXX" and stores the result in a plain std::string. It then overrides TearDown only to call std::filesystem::remove_all, ignoring errors, before chaining to MaterialTest::TearDown. Paths are built everywhere as dir + "/" + file: in WritePng, in the per-case loop of ProbesTheSuffixesInOrder, and in the expected game.asked lists. That loop resets the directory between cases with remove_all followed by create_directories. The texture GL test and the files test repeat the same pattern with slightly different templates and cleanup, so the fixtures already disagree about where scratch data goes.

I want a small shared helper for scratch directories. It creates the directory when constructed and removes it when destroyed. It offers a Join for building paths, a Clear for wiping and recreating the directory, and a Path for callers such as the files fixture's chdir. Holding it as a fixture member lets me drop BumpLoadTest's TearDown override entirely. The member is destroyed after TearDown has run, so the directory outlives every use in the test. In the files fixture, the old working directory is restored in TearDown before the member goes away, so the process does not remove the directory it is standing in. One point still needs a look: creation failure can no longer be reported with ASSERT_NE in SetUp. The helper has to surface that failure on its own terms.

Join must keep producing exactly what dir + "/" + file produced. The probe test compares game.asked, the paths the loader actually requested, against expectations. Because both the Load argument and the expected list go through Join, they stay consistent with each other. Still, the loader derives suffixed names like ghost_NORMALS.jpg from the string it was given, so a Join that normalised or altered separators could break those comparisons. Nested names in the cases rely on WritePng creating parent directories, and that stays as create_directories on the parent of the joined path.

The stb_image_write defines also leave this file. With STB_IMAGE_WRITE_STATIC, each test translation unit currently compiles a private copy of the writer. That links, but it is duplicate work, and it breaks as soon as two files forget the STATIC define. I will keep only the header include here. The implementation probably has to be compiled once in a shared test-support source and linked into these targets, and I need to check the build so that every test writing PNGs still gets it.

The fake GL log is moving from numeric enums to symbolic names, which is what the texture test's expectations now assume. In this file, the only dependent spot is the lambda in BindSetsTheUniformsOncePerChange. It builds "glBindTexture(3553, n)" and must become "glBindTexture(GL_TEXTURE_2D, n)", or the last-four-binds comparison fails even though nothing about binding changed.

Behaviourally the tests should pin down the same things as before. The probe order and the count of 12 requests for a missing material stay, with ghost.jpg first and ghost_NORMALS.jpg last. Each case in the probe loop must start from an empty directory, so Clear has to leave the directory existing and empty, not merely absent. The texture and uniform binding expectations should hold unchanged apart from how the enum is spelled.